A session has no place to carry what it asks of a database when connecting: the file name, password and cipher, page settings, connection slots, and the read-only, exclusive and multi-user requests. Nothing reports back whether the file opened read-only or needs repair. Sessions should carry these settings so a database can be created and connected through them. Test setup could then build files the normal way instead of assembling catalog pages by hand.

Today TABSBaseSession holds only its session number, a transaction flag and its named objects. A database that connects a session has nothing to read from it about what is wanted, and nothing to write back into. That is probably why the catalog test helper builds a file piece by piece, with a catalog, lock files and metadata access files, instead of creating a TABSDiskDatabaseData and calling ConnectSession. I want one plain struct of connection settings and a copy of it inside each session. A struct works better than a long constructor argument list because the same value can configure the database, be copied into a session, and then be filled in by the database. Some fields carry two meanings, so I'll document them: MaxConnections is the request for a new file and the file's own value after connecting, ReadOnly is requested and then reported, and NeedRepair is set only by the database. The defaults are page size 4096, 8 pages per extent, 500 connection slots and cipher type 0, which means none.

The session returns the settings by mutable and const reference, so callers can assign the whole struct at once. I still need to check how the disk database fills in these fields. A test should create a database from the settings, connect a session, create tables, disconnect, and then have the checker report the file clean.